Message lookups are done with bare integer string-table IDs such as 16050 and 16051, or with file-local constants that copy those numbers. The same message gets redefined in several places, and a typo would pick the wrong text without any warning. Callers should name messages symbolically instead, from one shared definition.

In this file, warnWhenNothingToTranslate uses two constants from the file's anonymous namespace, kNoBody (16050) and kNothingToTranslate (16051). It passes one of them to formatString depending on whether any piece is an EndOfDeclarations marker. The same pattern is repeated elsewhere. The overwrite question 15010 is written as a literal in some places and as a local constant in another. Each file that needs a message carries its own copy of the number. Nothing ties the integer to its text, and a transposed digit would still compile.

I'll replace these with named members of a shared MessageId enumeration, NoBody and NothingToTranslate here, and drop the local constants. formatString and loadString need overloads that accept MessageId. Whether the integer overloads stay needs a look, since effect.finalBoxId is still passed as a plain number. Each enumerator must keep its old value so the same text is loaded. A test should check that formatString(MessageId::NoBody) and formatString(MessageId::NothingToTranslate) return the same strings as the old IDs 16050 and 16051.